The reminder scheduler decides whether a note's reminder is live by comparing action types against a bare 3. The same literals appear across the reminder, Wi‑Fi and sync code. Readers cannot tell whether 3 means the row is deleted or the reminder is cleared. Each check should state its meaning by name, and what gets scheduled must not change.

In this file, hasActiveWiFiReminder treats a reminder as active when remindActionType() != 3, connectWifiIds is present, the note's actionType() != 3 and the note is not completed. The Cache update path forgets a note's pk when the reminder is absent or deleted, the note is deleted or completed, or either action type equals 3. The two 3s mean different things. For the note row, 3 is the pending-deletion state, as the Wi‑Fi code's "waiting for its deletion to be pushed" comment says. For the reminder, 3 is the cleared state, which completeActionWithNote sets when a note is completed. Sharing one literal hides that difference.

I'll compare against RowAction::Deleted for note actions and RemindAction::Cleared for reminder actions, and include both headers. This file is not the only one. NoteRemindManager, NoteActionManager, the Wi‑Fi matcher and the sync code use the same literals and should move together, so no stray 3 stays behind. The named values must still equal 3 so stored rows and predicates keep matching. A test should pin this down: a deleted note and a cleared reminder both leave the cache, and an ordinary changed note keeps its plan.